Several generator sources each carry their own copy of the identifier-character test, and sometimes also comment stripping and whitespace skipping. Elsewhere the same test is spelled out inline with isalnum/isalpha. The copies can drift apart, so two passes could disagree on what an identifier is. The identifier and word-boundary checks in the template checker should use the single shared definition the other passes use, with unchanged behaviour.

In check_template_identifiers the scanner decides where an identifier starts with std::isalpha on an unsigned-char cast or an underscore. It extends the identifier with std::isalnum or an underscore. Further down, the search for forbidden words builds the same alnum-or-underscore test twice to find whole-word boundaries on the left and right. The definitions file has file-local ident_char and ident_start with exactly these semantics, the prelude source has its own ident_char, and the cfg source spells the test out inline. Those copies are moving into a shared text header, so this file should include it and call ident_start and ident_char instead of its inline expressions.

The predicates match the inline code exactly, including the unsigned-char cast, so non-ASCII bytes and the "@N@" label suffix check behave as before. The boundary logic stays unchanged: p == 0 and q >= body.size() still count as boundaries. I should probably check whether <cctype> is still needed here for other calls before dropping it. A test should pin down that unknown identifiers, underscore-leading names, labels ending in '_' followed by "@N@", and banned words embedded inside longer identifiers produce the same errors as before.